A scene description can set a line set's parameters one by one, but it cannot start from a line settings file (.ln4) that someone already saved from the plug-in. That forces people to copy every brush and detail value into the JSON by hand. A description should be able to name a settings file for an object, resolved relative to the description's folder when the path is relative. The file should load first, the rest of the description should then override what it loaded, and a missing, oversized or unreadable file should be reported as a fault at its JSON path.

Today ObjectBuilder::SetBlocks walks the JSON members of an object. It skips "class" and the placement keys, rejects placement keys that have no meaning where the object sits, and treats everything else as a parameter block to fill. Nothing reads a file. The builder is default-constructed and has no idea where the description came from, so it has nothing to resolve a relative path against. A line set's settings file holds the line set, its brushes and their details in one piece. The plug-in already has a file-name parameter called "load", and setting it makes the plug-in read the file, just as a script would do it. I want to go through that path and not parse the .ln4 format myself, because then the plug-in stays the only thing that understands its own file.

The catch is that the plug-in opens the file by a Windows path on the host's mapped disks. A description's file can sit anywhere on the real filesystem. So I read the bytes myself with host::ReadRegularFile, capped at SettingsFileMaxBytes, which is 4 MiB, the plug-in's own cap. I write a copy under C:\Windows\Temp, mapped through host::MapPath, with a name built from the pid and a counter. I point "load" at that copy and then set it back to an empty string. The parameter should not keep naming a file that the StagedFile destructor is about to delete. Using a RAII holder means the copy is removed even when FailAt throws partway through.

Order matters. "file" has to apply before any block members so that the description has the last word. SetBlocks therefore looks for the key up front, calls LoadFile, and then skips "file" in its main loop like "class". To find the right block I scan NumParamBlocks for one with a parameter named "load" of TYPE_FILENAME. If no block has one, the object cannot load a file, and that is a fault rather than a silent no-op. The name has to be a non-empty string. A relative path is joined to `folder`, which now comes in through the constructor. It defaults to empty, so the current folder applies and existing callers keep compiling. The header needs the constant, the constructor and the member, plus documentation of the key.

For edge cases, a missing file, a folder in place of a file, or an oversized file each become a FailAt. The message names the resolved path and carries the reason from ReadRegularFile. A failed write of the staged copy is its own fault. If SetParamByName fails on either set, its error goes out at the "file" path. The tests check the exact message text, so the wording "cannot read \"<path>\": <why>" has to stay stable.

The tests should build a small .ln4 that covers a line set, a brush and a brush detail, and load it through a relative name. They then check that the file's values arrive, that an explicit "main" ID overrides the file's, and that "load" reads back empty. They also check that the mapped temp folder is empty afterwards, and that the fault cases report the right path and reason.

Elsewhere, the dialog layer probably gains file open and save buttons for such parameters, but that is separate from the builder. I still need to confirm that whatever constructs ObjectBuilder from a description file passes that file's folder in.